The editor tests read the caret position and information-line fields in their own repeated ways. The search-form test keeps a private helper for the caret's line and column, other tests compare line and column one at a time, and several dig a field's text out through the Inf lookup by hand. The editor test fixture should give every such test one shared way to ask where the caret is and what a field shows, so the tests stay short and consistent.

The search-form fixture has its own At() that returns Ed->Caret->Line and Ed->Caret->Column as a pair. It uses it in the test where Return searches and F7 finds the next match, and in the macro replay test. The enter tests check line and column as two separate expectations. The mouse and editor tests call Ed->Inf->FieldText(*Ed->Inf->FindField(id)) directly, which dereferences a null pointer if the field is missing. I am giving the editor base fixture a static CaretAt() and a FieldText(id) that returns "<no field>" when the lookup fails. The search form's private At() then becomes redundant, so I drop it and call CaretAt() at the same four places with the same expected pairs: {2, 7}, then {4, 1}. The assertions are unchanged, so the tests should pass exactly as before.

The base fixture is also being tidied in other ways. The manual TrasFlags = 0 in SetUp and TearDown gives way to a scoped value that restores the flags after each test. The pager tests move to a shared trace recorder. None of that touches the search-form file beyond the helper swap. I should check that the search-form fixture really derives from TEditorTest, so CaretAt() is in scope. I should also check that nothing else in this file still uses At().